The parameterized evaluator tests, both the value cases and the error cases, show up in test output only under gtest's bare numeric suffixes. The names of those generated tests should be explicit and stable, so they are easier to read, filter and report. The test inputs and expected results must stay exactly as they are.

Right now both INSTANTIATE_TEST_SUITE_P calls take only the ::testing::Values list, one of ValueCase entries and one of ErrorCase entries. gtest therefore falls back to its default naming, which is just the parameter index. I want to pass a name generator as the third argument. The obvious idea is to build the name from the expression text, like "5!", "$ff" or "cosh(100000)". That won't work without sanitizing, because gtest requires names made only of alphanumerics and underscores, and the expressions are full of operators, parentheses, '$' and '%'. Sanitizing would also risk collisions between cases such as "5!" and "5!!". So I'll use a lambda that returns "Case" followed by std::to_string(info.index). Every name is then valid and unique, and the mapping to the list order is plain.

This needs #include <string> for std::to_string, which I'd rather not get through another header by accident. I'll write the lambda with const auto& so that one form fits both suites. No case data changes. What I should check is that the suites still build and run, that every case is listed under its new name, and that filtering by one of those names picks out a single case.